The converter's window always appears in one language, so a user cannot pick Korean or English. The window should follow the system language, showing Korean on a Korean system and English otherwise. A `--lang ko` or `--lang en` command-line option should override that choice. The option must not be mistaken for a track file to open.

Right now main sets the application name, builds the dialogs and the window, and hands every argument after the program name to commandLineFiles. That function makes each argument an absolute path and lists it as a file to open. Nothing picks a language. If I add a `--lang` option on that path, both `--lang` and `ko` would be read as file names and end up in the list of files to open. So the language has to be chosen once, near the top of main, before any window or dialog is built, so that every tr() string comes out translated. The language arguments also have to be removed before the file loop sees them.

I'll put the decision and the stripping into ui/language so main only calls them. languageFor takes QLocale::system() and the arguments, useLanguage installs the result, and withoutLanguageArguments filters the list before commandLineFiles walks it. The stripping should drop the `--lang` option and its value without dropping files named next to it. It also has to handle `--lang` given as the last argument with no value, which probably should fall back to the system choice. Tests should check that an explicit `--lang` overrides the locale, that a Korean locale without `--lang` gives Korean and any other locale gives English, and that files after the option still open. The GUI test harness should fix the window to Korean so assertions on text stay stable.